Today two sends can run against the same branch database at once, from different computers or installations. When that happens each one marks and exports rows the other is halfway through: one takes a voucher's header, the other takes its lines. A send should therefore have the branch to itself from before it reserves its number until it ends. While another send holds the branch, the run should wait and say who holds it. An unattended run should give up with a clear refusal after a bounded time, and a person should be able to stop waiting.

Right now ReservaEnvio holds two leases on the branch database: the send number (envio_) and, when the run answers a request, the request (solicitud_). Neither one stops a second run, with a different number, from cancelling sends in doubt or marking rows while the first run exports. The number lease only keeps the number unique, and the request lease only covers one request. Nothing serialises the actual work on the branch's rows. The fix I want is a per-branch lease, ENVIO, held as a third Arriendo member (turno_). Reusing the existing lease machinery gives me the takeover of dead holders, the renewal and the write fencing, and it means Confirmar before each irreversible step checks all three leases. A separate lock mechanism would have to copy all of that.

TomarTurno has to be taken before Reservar, and the caller must do nothing until it succeeds. If it fails, the run has reserved, cancelled and marked nothing. While it waits it has to keep the event loop running so the other leases keep renewing. It shows the holder on the view's status line, and for unattended runs it also writes the holder to standard output when the wait begins and whenever the holder changes. I bound the unattended wait at twice a lease's length (kEsperaTurnoMs). A dead holder is taken over within one length, so twice that means only a live holder makes the run give up, with RechazoPorArriendo naming that holder. A person stops waiting through the desistir callback, and then the method returns false with nothing held. Database errors still come through as ErrorVB.

Other code has to follow. The caller should refuse a second answer to a request at once instead of letting it wait for the turn. The form's manual cancellation unmarks rows, so it must take the same turn lease. The refusal text in Confirmar should say how the lease was lost. Tests should cover three cases: a lease taken by another holder, a lease whose row was deleted, and a lease taken by a process that ended since. Only the first of these should count as another run having the job.